Nick and channel names are compared byte for byte, so "Alice" and "alice" count as different users and channels. Names should match the way clients expect, case-insensitively under the profile's casemapping. That covers lookups, the re-ask queue and target lists, so duplicates and misrouted messages can't arise.

In this file three places still compare names with exact strcmp. The first is askLater, which places a waiting entry ahead of a later one for the same target. The second is olderWaits, which asks whether an older entry for a target is still queued. The third is the membership check of the target set, whose add follows it. Elsewhere the project is moving to sameName: findUser, checkChannel and heldNickAnswered use it, and nickHome now hashes the folded name. If these three stay on strcmp, "Bob" and "bob" would be queued as separate targets. A later ask could then jump past an older one for the same person, and the set would hold duplicates.

I replace each strcmp with sameName and keep the ordering logic as it is, so the order comparisons stay untouched. Folding each name first and storing it folded would work, but then the target text the user typed would be lost, so comparing at the point of use is simpler. A test should queue re-asks for "Nick" and "nick" and check that they keep custody order. It should also check that the target set reports a case-variant as already present.